Merging a file into the Flash buffer at the serial-number address currently needs the entire program state, even though it only uses the buffers, the serial number's address, the current chip and the user interface. That ties the buffer-level merge to application code. It also means every caller, including the tests, must assemble a full program state just to merge a file. The merge should ask only for what it actually uses. Its behaviour should not change: the same address checks, messages, length update and Flash view refresh.

Today MergeFileIntoFlash takes a ProgramState and immediately unpacks it. It gets the UserInterface from state.ui(), the Buffers from state.buffers(), and the merge address from state.serial().address. At the end it hands state.currentChip() to buffers.refreshFlashView. Nothing else on the state is touched. The function lives with the buffers code, yet its header forward-declares ProgramState and its source includes app/ProgramState.h. So the buffer layer depends upward on the application object for four values it could simply be given.

The fix is to spell those dependencies out in the signature: a Buffers reference, a const SerialNumber reference, a const ChipEntry for the view, the path, and the UserInterface. I would rather pass the SerialNumber than a bare address. It keeps the reading of the address inside the function, next to the range check, and callers cannot drift on where the address comes from. The serial number is only read, so a const reference fits. I am calling the chip parameter viewChip because the only thing it drives is which chip the Flash view is reloaded for, and the header comment should say so. The same narrowing appears to be under way for openIntoPage and saveFromPage, which now take buffers, chip, page, path and ui, so this keeps the file operations consistent.

The body stays the same apart from where the values come from. It still rejects an address that is negative or at or past Buffers::kFlashCapacity with the SerialAddressOutOfRange message. It still refuses a file that would end past the buffer without changing anything. It still raises the Flash length to at least address plus the loader's count, and it still refreshes the view from the merge address. Because the chip is now passed in, a caller could name a chip other than the current one. That is the caller's choice; the function just reloads the view for what it is given.

In the source I drop the ProgramState include and add buffers/Buffers.h and buffers/SerialNumber.h. UserInterface.h is already included. In the header I forward-declare Buffers, SerialNumber and ChipEntry as a struct, plus UserInterface, in place of ProgramState. Every application call site of MergeFileIntoFlash has to be updated to pass state.buffers(), state.serial(), state.currentChip() and the ui. I still need to find and check those callers. A wrong argument, especially the chip, would compile and then quietly show the view against the wrong geometry.

The merge tests currently call MergeFileIntoFlash(p.state, path) in many places. Rather than repeat five arguments each time, I will give the test Program struct a small member that forwards buffers(), state.serial(), state.currentChip(), the path and the ui. This mirrors what the open/save tests do. The struct's own ui is probably the same object the state was built with, so the error assertions on p.ui should keep holding. That is worth confirming when I run them.

The existing tests should pin down that nothing observable moved. Files add up without clearing, and a small file inside the data keeps the length. HEX record addresses count from the merge address. A file ending past the buffer changes nothing and shows its message, while one ending exactly at kFlashCapacity is accepted. An address at kFlashCapacity gives the out-of-range message. A failed load counts zero but keeps what it stored. The view-load counter staying at zero on refusal also checks that the passed chip only matters on success.